Tables in the program can only be saved as CSV today. Users who open the export in a spreadsheet lose things on the way: dates and times arrive as text, and instrument labels that start with leading zeros get mangled. They want to save the same table as an Excel workbook (XLSX) from the same place, with the same save dialog and the same progress and cancel behaviour as CSV. The suggested file name should carry the right extension for the chosen format. The existing CSV saving must keep working exactly as it does now.

Right now the save path is CSV-only end to end. askCsvFileName opens the save dialog with a fixed "Zapisz jako CSV" title and a "*.csv" filter. writeCsvWithProgress builds a CsvWriter from the target and the column titles, then runs a QProgressDialog named "CsvProgress" with CSV wording. It feeds rows in chunks, updates the bar through barValue, and calls writer.commit() when it finishes. The chunked feeding, the cancel handling and the commit don't depend on the file format at all. Only the writer type and a few strings tie this code to CSV.

So I'll separate the format from the loop. A TableFormat value (Csv or Xlsx) picks the label, and formatName gives back "CSV" or "XLSX". The dialog title, filter and progress text come from that label, and the lowercased label doubles as the extension. The loop moves into writeTableWithProgress, which takes a TableWriter by reference and a TableRowSource. writeCsvWithProgress stays as a thin wrapper that builds the CsvWriter and hands it over, so existing callers and their tests don't change. The progress dialog's object name stays "CsvProgress" for CSV and becomes "XlsxProgress" for XLSX, which keeps any test that finds the dialog by name working. I'd rather do this than copy the loop into an XLSX twin, because two copies of the cancel and commit logic would drift apart.

The XLSX writer needs more than titles. It has to know which columns hold dates or times so they become day numbers with a format, and which must stay text. That's why writeTableFile passes table.columns whole to XlsxWriter but only table.columns.titles to CsvWriter. ExportedTable holds the columns, the row source and the expected row count, so a caller can describe a table once and export it either way. exportTable asks for the name and, if the user didn't cancel, writes the file. An empty name returns false without touching anything, the same way a cancelled save behaves today.

Callers usually suggest a name with a .csv extension or none at all, so withExtension cuts at the last dot and appends the right extension. One edge case: lastIndexOf finds a dot anywhere, so a dot in a folder name with no extension on the file itself would cut too much. Suggested names are probably bare file names, but I should check the callers. A name with no dot just gets the extension added. I'm also calling makeRoomForTitle on the progress dialog, since the longer "Zapisz jako XLSX" title could otherwise be clipped on a narrow window.

Outside this file, XlsxWriter has to implement the same TableWriter interface that CsvWriter now does, and the column description has to carry type information. The command-line report tool gets an --xlsx option next to --csv and --pdf. The header comment here should also say XLSX as well as CSV.

Tests should pin down a few things. Saving as XLSX suggests "name.xlsx" and uses the XLSX filter. The progress dialog is named "XlsxProgress" and cancelling it leaves no file. The workbook holds the same rows as the CSV, cell for cell, with dates as numbers and labels like "0001 …" kept as text. The existing CSV export tests should pass unchanged.